Today there is no way to move a whole Purvex database between a pvx.mdb file and a PostgreSQL server, in either direction. Records, their record numbers, the report catalogue and the saved designs cannot be carried across as one consistent whole. pvxadmin needs a copy command that takes FROM and TO, each a folder with pvx.mdb, a folder with pvx.server, or server:CONNECTION. It must never touch the source or overwrite an existing target, and it must copy everything or nothing. It should also print per-table row counts and a checksum so both sides can be compared. The command has to appear in pvxadmin's help.

The help file keeps a table of commands, built by commands(), with a syntax line, a description and an exit-code note for each. full() then adds shared paragraphs: one on databases on a PostgreSQL server, which lists create, check, report, custom, due and designs as taking --server CONNECTION, and one that sums up the exit codes. The copy command is being wired into the argument parser and the dispatcher, so help must describe it or users will have no way to find it.

Copy differs from the other commands in that it takes two places, not one DIR. Both may be servers, so --server cannot name them, because it names a single database. That is why FROM and TO each accept server:CONNECTION, alongside a folder holding pvx.mdb or pvx.server. The server paragraph has to say this, separately from the --server list. The entry should also set out the refusal rules, since they are what users will run into. A new pvx.mdb needs an existing TO folder that holds none. A server target must hold no records and no designs, and its tables are made when it has none. The entry should also say that the source is read as a snapshot and never written, and that the copy is all or nothing.

The exit codes are simple: 0 when the copy is in place, 2 on any failure or refusal, and there is no 1. The summary paragraph gets a matching clause, so the two places agree. The option column stays empty because copy takes no options. The server test should pin down several things: the 60 rows under the pvx table for a demo database, a 64-hex SHA-256 that is identical when copying up and back down, the "holds records or designs already" and "exists already" refusals, and exit 2 when TO is missing.